When the scan is set to unlimited, a fill still does not list every record of a table. Records far from the current line, especially in a damaged table, can be missed, and when several records share the very highest or lowest possible wavelength only the first of them is read. An unlimited scan should read every record of every table, wherever it lies and wherever the current line is, so that nothing silently disappears from the list.

Today both `AddTable` and `ApplyScanWindow` give each file a window of the current wavelength plus and minus `m_settings.span`, clamped to int32. Even with the full span, that window is centred on the current line. So from a current line well above zero, the lower edge can stop short of the minimum, and a damaged table with records at the far ends loses them. In `WavetableFile`, `StepUp` and `CanStep` continue only while `lastUp < upperLimit`, and `StepDown` only while `lastDown > lowerLimit`. Once a record sits exactly at the int32 maximum or minimum, reading stops there, and any further record of the same wavelength, or beyond it in a damaged file, is never read.

I fix both ends. In `TableArray`, I factor the per-file window into an overload of `ApplyScanWindow` so that `AddTable` and the loop share it. When `span == kFullSpan`, that overload sets the limits to the whole int32 range instead of a window around the current line. Widening `kFullSpan` would not help, because clamping still loses the ends. In `WavetableFile`, I treat a limit at the end of the range as no limit at all: the upper test also passes when `upperLimit == kNoLimit`, and the lower test passes when the limit is the int32 minimum. I put both in small helpers so that the stepping functions and `CanStep` agree. Reading further in a damaged file touches more places at once, so I also raise the block cache from 4 to 6 entries, enough for the fill's two directions, the graph's two and the lines painted.

The test is parameterized over tables with duplicated records at the int32 maximum and minimum. It starts from targets at zero, at the top, above the records and between them, fills completely and expects every record listed.